Several runtime source files each carry their own whitespace-trimming helper and build error messages straight from strerror(errno). The copies drift apart: some return a std::string, some a view, and one file already uses a shared trim under another name. The code should have one trimming routine and one way of turning errno into message text, used everywhere, with no change in behaviour.

In the cron run log reader, an anonymous-namespace trim strips " \t\n\r\f\v" from both ends and returns a string_view. append_line uses it before parsing each JSONL line, so that blank lines are skipped. When open fails, append_cron_task_run_records returns a message built from std::strerror(errno). The bootstrap code has a near copy of trim that returns a std::string, and the auth code calls trim_white_space from base/text.h. I want all of them to use one text::trim from base/text.h and one errno_text() from base/syscall_error.h, which also takes an explicit saved errno. That removes duplicated code and the chance that the copies disagree.

The shared trim has to handle the same whitespace set and return an empty view for input that is all whitespace, because append_line depends on line.empty() to skip blank lines. It returns a view into raw, so the view must not outlive the buffer. append_line uses the result at once, so that holds. In the bootstrap caller I change the local to string_view, since its argument outlives the local. errno_text() has to read errno before anything else can change it. Passing errno_text() inline in the message does that here. Tests should check that text::trim strips every listed whitespace character, turns all-whitespace input into an empty result and leaves interior spaces alone. A cron log with blank and half-written lines should still yield only the complete records.